The card painter reopens the font file from disk every time it draws a line of text, and sometimes twice when a line is too wide for a narrow window and has to be written smaller. Every repaint therefore pays for reading and parsing the font file over and over, which costs far more than the drawing itself. Repainting should reuse fonts already loaded for the sizes the window needs, and pick up correct sizes again when the window's height changes. All loaded fonts should be released when the painter goes away.

Right now `Paint` works out a point size for each non-empty line from the surface height and the line's share. It calls `TTF_OpenFont` on the font file and measures the text with `TTF_SizeUTF8`. If the text is wider than 94% of the width, it works out a smaller size, closes the font and opens the file again. After blitting it closes the font. So every line on every repaint goes back to the file at least once. The text itself is cheap. Reading the font file is the cost, and it repeats even though the sizes barely change between frames.

I'll keep a map in the painter from point size to an opened font, stored as `void*` so the header doesn't need SDL_ttf. A `Font(points)` helper opens a size on first use and caches the result. The cache keeps a null too, so a size that fails to open isn't retried on every frame, and callers still check for null as they do now. Sizes come from the height, so I'll record `fonts_height_` and close everything when the height changes. Otherwise a user dragging the window edge would pile up one font per size forever. A width-only change can still add shrunk sizes, but those stay bounded by the lines in use and go away with the next height change.

The destructor has to close the cached fonts before `TTF_Quit`, or they leak against a torn-down library. `Paint` must stop closing the fonts it borrows. A test should check that repeated paints at one height give the same output, that a height change still gives correctly sized text, and that destroying the painter after painting is clean.